Two benchmark files each keep their own identical copies of the Sizes and LargeSizes argument helpers, which set a plan size of 20000 or 200000 and millisecond, real-time reporting. The plan sizes should be defined once and shared, so the benchmarks cannot drift apart when someone tunes them.

Right now this file defines Sizes, which gives Arg(20000), and LargeSizes, which gives Arg(200000). Both set Unit(kMillisecond) and UseRealTime. The file that holds BM_AutoDimensions has the same two functions, byte for byte. Further down, the registrations are grouped by size so each plan is built once, and they probably pass these helpers to Apply. If one copy changes and the other does not, results from the two files stop being comparable. I could leave the copies and add a comment asking people to keep them in sync, but that relies on discipline, so I will make a single definition in bench/support/plansizes.h instead.

I will delete both local copies and include that header in both files. The header has to declare Sizes and LargeSizes with the same names and signatures, taking benchmark::internal::Benchmark*, so the existing registrations compile unchanged. If the functions are defined in the header itself, they probably need to be inline to avoid duplicate symbols when both files link into one binary. That needs a check, as do any other benchmark files with their own copies. A run should confirm that the benchmark names, arguments 20000 and 200000, and the millisecond units come out as before.